Fortran-style general (G) output of values in the fixed-notation range is slower than it needs to be. Every such value is converted to a decimal digit string and laid out through a general path, even though the digits would fit in a small integer. The fast and slow paths must produce the same text, including signs, "0." for values below one, the carry that adds a digit, and the asterisks on overflow.

For values with 0.1 ≤ |x| < 10^d, append_general calls rounded_digits, which fills a 17-character buffer or a spare std::string, and then builds the field from that text. I want a quicker route when significant_integer can give the d rounded significant digits as an integer n and the decimal exponent e. With k = e + 1 digits before the point, I write from the last digit backward into a Field. I stop four characters short of its end, which leaves room for the four trailing blanks of the form. The point goes after d − k digits. If k ≤ 0 I put "0." in front. If rounding carries to k ≥ d, for example 999.5 with d = 3, I write zeros from d up to k and then a trailing point. A minus sign goes first for negative x. If fw = w − 4 is not positive or the text is longer than fw, the field is filled with w asterisks. When significant_integer fails I fall back to the existing path. That is why e and fw move above it and are shared.

Building the field from the integer avoids a string allocation and a second pass over the digits. The risky cases are where the point lands and the carry case, so I add 999.5, -99.95 and 0.1 to the test that compares G output with the standard conversion. Together they cover a carry into a new digit, a negative value just beyond a half-unit tie, and the lower bound of the range.